The detection measurement tool for the card finder answers only two questions: whether the card was found and whether it landed within 1 % of its diagonal. It covers only the moderate and hard synthetic sets. It cannot show how often the finder says "found" on frames that do not hold the chart asked for: no chart at all, another chart, a grid of coloured squares, or a tiled wall. It also does not cover very small cards or non-square pixels. The finder now scores its placements, so the tool should report right, wrong and not-found counts separately. It should also measure false positives and small and squeezed cards, and show the scores that separate right answers from wrong ones.

Today the tool treats the second argument as a flag: "hard" or anything else. For each chart it counts found shots and right shots, where a shot is right when every corner is within 1 % of the diagonal. It prints the median, p95 and worst error, and for a single chart the mean signed corner error in working-image pixels. It calls cardFind, which gives only a code and the corners. That is enough to tune accuracy, but it cannot tell a confident wrong answer from a miss, and it never asks the finder about a frame that holds no chart at all.

The finder now returns a report through cardFindReport. The report has a score, colour residual, matched and findable counts, irregularity, a reason for rejection and the candidate corners. So I switch to that call and keep the timing in a small helper. I replace the set flag with a named set: moderate, hard, small, squeezed and false. The moderate, squeezed, small and hard sets adjust the card size bounds from synth_min_card_share. For small, the smallest patch is about 11 rows and the card share is at least 0.06. Hard also gets a floor at 11 rows. Squeezed keeps the moderate sizing and cycles the pixel aspect through 10/11, 40/33 and 2.

For chart shots, a found placement outside the tolerance is now a "wrong" answer, which differs from a miss. I loosen the tolerance to 2 % as a named constant. With scoring in place the question is whether the placement is the chart, not sub-percent accuracy. The median and p95 still show accuracy. I drop the working-pixel bias printout, since squeezed frames make it misleading. Distances are measured in square pixels by scaling x by the frame's pixel aspect, so a squeezed frame's error is judged as the viewer sees it. The diagonal uses the same metric. Each row also prints the 5th percentile of right scores and the 95th percentile of wrong scores, which shows the margin around the score threshold. Wrong seeds join the missed-seeds list. With a single chart the tool prints their corner errors in frame pixels.

The false set draws four frames per seed. The first has no card and heavy patch-like clutter. The second shows a different chart, chosen by a seeded rotation that skips the other edition of the same card; the pre- and post-November 2014 ColorChecker 24 and SG differ only in a few reference values, so finding one in place of the other is no error. The last two are the grid decoy and the tiles decoy, set through the scene's decoy and with_card fields. The tool counts a found answer per kind and prints a row of found/shots for each.

To choose thresholds, an environment variable dumps one M line per frame with the report's measures. For chart shots the line also says whether the candidate, not only the final answer, was within tolerance. A NaN candidate corner counts as infinitely far. Quantiles of empty vectors return NaN rather than indexing out of range, and per-shot divisions guard against zero shots. The tool ends with a total: right shots over all shots, or found frames over all false frames.

This is a manual tool, so its numbers are not asserted. The accompanying unit tests pin the behaviour down. Fixed decoy, tile and other-chart seeds should return not found with a reason and a score below FINDER_MIN_SCORE. The chart itself in the same scenes should still be found with no reason. Squeezed frames should be found in the frame's own pixels, and the smaller accepted region size should follow the new small-card floor.